When ledgerdesk is started with HOME unset or empty, as some service managers do, the c:\ drive and its data folder can end up at the root of the file system. The drive should map to the user's own home, taken from the account when HOME is missing or empty. If no usable home exists, the program should say so and exit instead of working at the root.

Right now main takes the home from QDir::homePath() and passes it both as the desktop's home and, through MapDrivePath, as the data folder root. When HOME is unset or empty that home can be the root, so every c:\ path lands under "/". I want a HomeFolder() in the platform layer that returns an optional path. It tries HOME first, then the account entry from getpwuid, and rejects an empty value or "/" from either source. Returning nullopt rather than a fallback path makes the caller decide, and the caller can only stop the program cleanly.

In main, the desktop still has to exist so the message box can be shown. I build it with an empty path when there is no home, show the new no-home message under kProductTitle, and return 1 before App is created. Tests should pin down the choice logic with an injected account lookup: HOME wins when usable, "/" or empty falls through, and nullopt comes back when the account gives nothing usable. A further test should unset HOME, then set it empty, and check that the account's home is used in both cases.